The flush group that serialises folder syncs still takes a folder as a path string. The rest of the writer now works inside a folder that is opened once. Syncing should act on that same opened folder, so that the durability step cannot land on a different directory when the path has changed underneath the writer.

Today TFlushGroup::SyncFolder takes a TFileSystem and a folder path string. It keys a map of per-folder counters (asked, done, flushing) by that string, and it counts the flushes it makes. TFileSystem::SyncFolder now takes a TFolder handle, and the replacement and test file systems work through OpenIn, RenameIn and RemoveIn on an opened folder. So the group has to accept that handle and pass it through. Because TFolder is now the name of the handle type, the group's private per-folder bookkeeping struct, also called TFolder, has to be renamed, to TFolderState, which says what it holds. The map stays keyed by std::string.

The key probably comes from the folder's path. Two handles for the same path would then share one flush and one queue of waiters, which is how the coalescing works now. Callers of SyncFolder need updating to pass the opened folder. A test should check two things: concurrent requests on one folder still coalesce, which the FolderFlushes count shows, and a failed flush still reaches the callers it served.